Whole files handed to device software and log readers (CSV merge files, log attachments, text files) are still written through the separate atomicfile module, while the rest of the platform layer stages files its own way. I want one mechanism for replacing a whole file, so every such write gets the same staged-file guarantees. Callers must still see the same errors they see today.

Today `SaveWholeFile` in qtk calls `platform::ReplaceFileContents` from atomicfile and turns a `platform::FileError` into a qtk exception through `RaiseFileError`. `SaveAsCsv`, `TLog::SendAttachment` and `TQTKTextFile::Flush` use it, and many other sources still include `atomicfile/AtomicFile.h`. That leaves two temporary-file schemes side by side. I will give the staged-file layer its own `ReplaceFileContents`: it builds a `TStagedFile` with the default options, writes the bytes and commits with `TCommit::Replace`. That way the O_EXCL hidden name in the target's folder holds for these writes too, a link at the target name is replaced rather than followed, and `IsStagedTemporaryName` covers any leftover temporary file. I will also drop the thin `SaveWholeFile` wrapper and put the try/catch into each of the three callers, so it is plain which layer does the write.

Most of the remaining work is mechanical. I will swap every atomicfile include for `files/StagedFile.h`, in tests and platform sources alike, and update the header comments on `SaveAsCsv`, `IRMF::WriteToFile`, the ini writer and the text file so they point at the staged file. In `SendAttachment` the outer `std::exception` catch still logs the failure. Tests should check that an existing file is replaced whole, that a link at the name is replaced rather than written through, and that a failed write raises EFCreateError or EWriteError and leaves the old file as it was.